Code that works with GLib-allocated strings manages freeing in scattered ad-hoc ways: local deleter structs, or manual g_free after copying. This file defines its own GFreeDeleter for the casefold result. Ownership of GLib pointers should be handled one consistent way across the codebase, so leaks and duplicate helpers don't creep in.

Fold already avoids a manual free. When the input is valid UTF-8, it wraps the result of g_utf8_casefold in a std::unique_ptr with a file-local GFreeDeleter. When the input is not valid UTF-8, it lowercases through kAsciiLower instead. The project already has a shared header of GLib holders, and its GCharPtr does exactly what this deleter does. So the local struct is a duplicate. I'll include common/platform/glib_ptr.h, drop GFreeDeleter, and declare folded as a GCharPtr. The other call sites are moving to the same header at the same time, some through GCharPtr and some through TakeString.

I could use TakeString here too. Keeping GCharPtr with folded.get() is the smaller step, though, and it keeps behaviour the same. g_utf8_casefold is only reached after validation, so a null result is probably not expected there. The existing memory include may now be unused; that is worth a look. Tests should pin down that folding a non-ASCII string gives the same result as before, and that invalid UTF-8 still takes the ASCII path.